When the station answers the production controller over its TCP link and then closes the link right away, the answer can be lost. The controller sees the connection drop without ever getting the reply, such as "200: Transação OK", that the station wrote just before. The last reply has to reach the controller before the connection ends, because the controller waits for it. A test should guard this ordering.

In SocketControlador, Responder queues a lambda that finds the first connected socket in conexoes_ and calls write on it. That call only puts the bytes in the socket's buffer. Fechar queues another lambda that closes cliente_ and servidor_ and then calls abort() on every socket in conexoes_. Both lambdas run on the socket's event loop one after the other. So when Fechar follows Responder closely, abort() throws away whatever is still buffered and resets the connection, and the reply never leaves.

My fix is to call disconnectFromHost() instead of abort() in Fechar. Qt's disconnectFromHost waits until pending data is written before it closes, so the reply goes out first. I also want Responder to flush() after write, so the bytes go out as soon as possible and do not wait for a later event-loop pass. Flushing alone would not be enough: abort() can still discard anything a partial flush left behind. A graceful close is the part that guarantees the order. The cost is that closing is no longer instant. That should be fine, since the socket closes once its buffer drains. Any code that expected abort's immediate state change probably needs a look.

The new test creates a window and a SocketControlador, prepares Torfresma, and connects a plain QTcpSocket to PortaServidor(). It sends "registro" and waits until the station's automation channel has text, which means the connection was taken. Then it calls Responder and Fechar back to back, waits for the client to reach UnconnectedState, and checks that readAll equals the Latin-1 form of the reply.